At startup the app refreshes exchange rates straight away. That sets up networking, including proxy look-up and TLS, on the main thread while the app is still starting and showing its first page, so startup and that page can stall. The rates only take effect on the next run anyway. The refresh should run after startup and the first page have finished, not alongside them.

Right now startCurrencyRefresh creates the CurrencyEngine and immediately calls refreshRatesAsync on it, passing m_network. Even though the request itself is asynchronous, the setup work (proxy look-up, TLS initialisation) runs on the main thread at the very moment the start and first page are being shown. Since the refreshed rates only apply from the next run, there is no reason to compete with startup. I'll keep creating the engine right away and defer only the network call by a few seconds. Three seconds should be longer than a start takes to show its first page. I'll schedule it through m_ports.clock.singleShot rather than a raw QTimer, so the delay goes through the injected clock port and tests can drive it with a fake clock.

The handle singleShot returns needs a member, m_currencyRefresh, declared in the header. Its type probably matches what the Clock port returns, and that needs a check. Keeping the handle should let the pending shot be dropped when the delegate goes away, so the lambda capturing this doesn't fire after teardown. I need to confirm that destroying the handle cancels the shot. The existing quit case still holds: a reply arriving during quit finds the engine gone. A test should pin down that no request goes out before the clock advances past the delay, and that exactly one refresh is issued after it does.